After a geotagging run in the main window there is no way to keep a record of where the photos ended up. Users who want to see the matched photos on a map, or pass them to other GPS software, have to reconstruct the positions themselves. The File menu should offer a way to save the photos the last run placed on the track as GPX waypoints. Each waypoint should carry its position, elevation, UTC time and file name. Photos that failed to write or were skipped should be left out. If the file cannot be saved, a message box should say why.

Today the window's WindowFeedback only collects the names of files that failed into m_notWritten, and then discards every result once the run ends. Nothing keeps the positions the run assigned, so an export after the fact has nothing to work from. The command-line side is gaining an --export-gpx option that writes GPX through a MatchedPhotos collection filled by the feedback. The natural approach is for the window to reuse that same collection, not build its own GPX writer. That keeps the output byte-for-byte the same: the same creator string, the same waypoint layout and the same escaping.

So MainWindow holds a MatchedPhotos member. startGeotagging clears it before each run and hands it to WindowFeedback, which adds every result it receives. I am assuming that MatchedPhotos::add itself decides what counts as placed. Failed writes, photos outside the track and photos that keep their own GPS data should all be dropped. That needs a check in its implementation rather than a second filter here. After the run, the export action is enabled only when the collection is non-empty. Before any run it starts disabled, because there is nothing to save.

The menu entry goes under File, after "Select image folder..." and before the separator, under the object name miExportGpx. Its slot opens a save dialog with a .gpx filter and default suffix. It then calls a public exportMatchedPhotos(path), which returns whether it succeeded. Splitting it this way lets tests drive the export without a dialog, in the same way that openGpsFile and selectImageFolder already sit beside their dialog slots. On failure, writeGpx reports a problem string. The window shows this as a warning through a new MsgExportFailed message, with the path given in native separators. That message text still has to be added wherever the other messages live.

Edge cases come down to what the collection keeps. A run with one good JPEG, one RAW file that fails to write and one photo from a different day should export only the good one. The time should be written in UTC, so the local clock converted back, and the elevation should be included. Re-running clears stale matches. A target in a folder that does not exist must fail cleanly, not create anything.

The test for the menu layout needs the new item in its expected list. A new window test, exportAfterARun, uses the fake ExifTool on a three-photo folder. It checks that the action is disabled before the run and enabled after it. It compares the exported file exactly: a single waypoint for a.jpg at 47.5/8.25, elevation 400, time 2021-06-01T12:00:30Z, with no message box shown. It then exports to a missing folder. That call should return false and produce exactly one warning, whose text starts with "Could not save \"path\": ".